The two transmitter variants are described in several separate places: the channel-0 figures, the offsets, the menu text and the out-of-band messages. Each repeats the same numbers by hand, so they can drift apart. Each variant's figures should be stated once, and every use should follow from that.

Today channel_units picks its base with ver == 1 ? 1'404'000 : 1'402'000. So any ver other than 1 silently gets variant 2's channel 0, even a number that names no variant. Elsewhere the offsets live as separate constants, and the dialogue hard-codes the menu and both out-of-band texts. I want channel_units to look its variant up through variant_numbered, shared with calculated_divider, and take the variant's channel_zero from there. Adding 125 per divider stays as it is. I prefer this to keeping a local table here, because a second table would just reintroduce the duplication.

The edge case is an unknown ver. A lookup can fail, and I return 0 then, which the header comment should now say. A test should pin down that channel_units(0, 1) and (0, 2) still give 1'404'000 and 1'402'000. It should also check that a step of one divider adds 125, and that an unknown variant yields 0. The dialogue's band messages will now be built from channel_frequency_short, so they probably deserve a test of their text as well.